When a form has both a menu bar and buttons, an access key can be claimed twice. For example, Alt+F may belong both to a visible menu-bar item and to a button caption. Today the button's key competes with the menu's, so pressing the combination may trigger the button or be ambiguous instead of opening the menu. The menu bar's access keys should win, as on every desktop. A button whose access key clashes with a visible menu-bar item should give up that key. The sharing should stay correct after captions or visibility change.

Right now FormBinding::build() shows the menu bar and the caption, then attaches as an observer. Nothing relates the mnemonics of menu-bar actions to those of buttons in views_. controlChanged() hands a MenuItem change to menuBar_->show() and returns early. Other controls go to their ControlView's show(). Nothing looks across controls, so a button with "&File" keeps its own Alt+F shortcut while the menu bar also answers Alt+F. I want one pass that collects QKeySequence::mnemonic() of every visible action on menuBar_->menuBar(). It then walks views_, qobject_casts each focusTarget() to QAbstractButton, and calls setShortcut() with an empty sequence when the button's own mnemonic is in that list. Otherwise it restores the button's own mnemonic. Always setting the shortcut, rather than only clearing it, matters because a menu item can later be hidden or renamed, and the button must then get its key back.

The pass has to run at the end of build() and again after any Caption or Visible change, for menu items and controls alike. So controlChanged() loses its early return and uses an if/else, then runs the pass for those two properties. Only visible actions count, and buttons with no mnemonic get an empty sequence either way. With no menu bar the list is empty and every button keeps its key. The header needs the declaration and a comment explaining the precedence. A test should pin three cases: a clash clears the button shortcut, a non-clashing button keeps its key, and hiding the menu item gives the key back to the button.